Formatting across the C++ sources and tests is inconsistent. Some short functions sit on one line and others are spread over four. Some lines run well past the width the rest of the code keeps to. Initializer lists and test-case tables are wrapped by hand, each in its own style. As a result, running the formatter on any file turns up unrelated churn, and real changes get buried in whitespace noise. I want the whole tree brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later edits show only what they mean.

Right now the code mixes styles. In this test file, `memoLineCount` in `ScreenView` is a one-expression override written as a four-line body. The `buttons` and `menus` default maps are wrapped at arbitrary points. The first case in `SoundsCharactersWithTheirGaps` packs its ten expected tone pairs two rows wide. Elsewhere there are one-line bodies such as `clearMemo`, `memoWholeText`, `setMenuEnabled` and `slot`, also spread out. There are also lines that overflow the width, such as the `DecodeTextFile` call in the fuzzer, `customPanel`, and `Writer::line`. None of this is a bug. It just means every touch of these files invites the formatter to rewrite neighbouring lines.

I'd rather run the formatter over everything at once than fix files as they come up. That way the churn lands in a single change that contains nothing else. I considered fencing the test tables with formatter-off markers to keep the hand-packed rows. I'm not doing that, because it leaves two styles to maintain. The cost is that the `"AB C"` case and the selection-dialog preview cases now list their fields one per line once they no longer fit, which is longer but readable. Short cases that do fit stay on one line. The `buttons` map comes out column-aligned, and `menus` moves to a fresh line after the brace. The same initializers in the other test fixture need the identical treatment, so the two stay in sync.

The main edge case is making sure only whitespace and line breaks move. No token, brace pairing or initializer order may change, especially in the timing tables, where a misplaced brace would silently alter the expected tones. What pins this down is the existing tests passing untouched. A second pass of the formatter should also report no further differences, which shows the layout is stable rather than dependent on the order files were processed.